The settings test only checks that the desktop entry file contains the expected text, so extra or stale lines written around it go unnoticed. It should instead require the entry's exact contents, with no entry expected meaning nothing is there.

Today each row writes the entry file only when entryBefore is non-empty. At the end it compares a boolean: the file exists and its contents include entryAfter, against whether entryAfter is non-empty. Because the check is "contains", any leftover or duplicated lines around the expected text still pass. For an empty entryAfter, the check only shows that the file is absent. I want one exact comparison of testkit::readFile(entry) against entryAfter. That pins the whole file, and an empty expectation then means empty or missing.

This relies on readFile returning empty bytes for a missing file rather than failing, which I still need to confirm in testkit. One edge case is that an empty file left behind now reads the same as no file, which I accept here. The setup becomes a single QVERIFY that short-circuits when entryBefore is empty. Each row's entryAfter must now hold the full expected file, so the data rows probably need a look.